The viewer's output features (printing, PDF export, background printing and export to the word processor) have no user-facing messages for when things go wrong or need confirmation. Examples are a busy printer, a failed PDF write, a missing report font, or no office link being installed. Users should get clear text explaining the problem.

The message table in the bexlo::msg namespace holds the library's user-visible strings as inline constexpr char arrays, such as SQoNoViewInfo and the font names. The output widgets being built for the viewer need their own texts. These include the confirmation that the ConfirmBeforePrint helper asks ("Are you sure, that want to print?"), a busy-printer notice, and failures to start a print job, write a PDF, find a Liberation .ttf font, or run background printing. Keeping these strings in the table rather than inline in the widgets matches how the rest of the library keeps its messages together.

Several strings are printf-style templates with %s placeholders: the printer name, the PDF path plus an error reason, the font file stem, and the background failure detail. The callers must pass exactly that many arguments in that order, so SQoPdfWrite takes two and the others take one. A test should format each template with sample values and check the result. It should also check that the confirmation prompt matches what the printing helper shows.